The syntax view gets slow on very large texts. Computing line statistics and the content width walks the whole text line by line. Drawing a long single line scrolled far to the right measures and scans from the line's start on every frame. I want both paths to be fast on multi-megabyte input, and the results must stay exactly the same: line count, first empty line, content width, the pixels drawn and hit-testing under the pointer. This matters for viewing minified JSON and big diffs. The tests need to pin down that nothing visible changes.

Today `_syntaxview_update_line_stats` rebuilds the statistics with one `_line_at` call per line. It counts lines, records the first empty line as `head_lines` (or leaves `INT_MAX`), and keeps every `K_GUI_SYNTAX_INDEX_STEP`-th line start in the line index. A line holding only a carriage return reads as empty there. The content width is the widest line plus 8 pixels of padding, or 0 when nothing has width. Drawing a line that is scrolled sideways has to find the first visible byte by measuring from the line's start. For JSON it also has to know whether that byte sits inside a string, so the scan also starts at the line's start. On a line tens of kilobytes long that cost is paid every frame.

I plan two speedups. The statistics pass will read eight bytes at a time. For long lines of at least `K_GUI_SYNTAX_LONG_LINE` bytes, a side table will keep the pen x of every `K_GUI_SYNTAX_CHUNK`-th byte. For JSON the table also keeps opening quotes at least a chunk apart, where scanning can restart outside any string. The table is only valid for all-ASCII lines measured from a font table that adds up exactly with no kerning. Only then does a prefix's width equal the sum of its advances, so the pen lands on the same pixels wherever a run is cut. I could cache per-line widths instead, but that does not help a single huge line, which is the actual case.

The word-at-a-time pass has edge cases that a per-line loop never had. A line feed can fall at the last byte of a word or just past it. Carriage returns can come before line feeds or stand alone inside a line. Multibyte UTF-8 can sit right next to a line feed. The text can be a single "\n" or a single "x", or end in a tail shorter than eight bytes. The widest line has to be measured with the real font, including kerning pairs like "AVAV". A long ASCII line next to a non-ASCII byte must not get a chunk table.

The first test builds its reference the naive way. It splits on line feeds, drops one trailing carriage return, records the first empty line and measures each line with `_text_width_n`. It then compares line count, `head_lines` and content width against the view, for both the fixture font and Inter. I need `<algorithm>` and `<vector>` for that.

The second test covers the chunked drawing. The cases are JSON units with escaped quotes, escaped backslashes, empty strings and punctuation inside strings, plus a plain unit and a "+"-prefixed diff unit. Each is repeated 2000 times, so the line is longer than 16384 bytes. The reference view shows the same line starting at a unit boundary a little before the visible area. It is short enough to be scanned from its start, and it is scrolled by 8 pixels per skipped byte less. Three scroll positions land at different chunks and near the end.

For each position the test checks four things. The scroll is not clamped. The text rows above the horizontal bar match pixel for pixel; the bar itself is excluded, because its thumb depends on the content width. Enough ink is drawn to show that the text is really there. `offset_at` under the pointer equals the reference's offset plus the skip. Elsewhere, a shared helper for dropping side-table entries and benchmark warm-up tweaks come along with this.